The specific energy table writes its imperial and calorie factors as bare literals. The BTU variants are each divided by the pound's kilogram value, and the five calorie definitions are each scaled up by a million. The same pound value, and probably the same BTU and calorie values, are also typed out by hand in other unit tables such as density and mass. A typo in any one copy would quietly skew one conversion. The factors should come from a single shared definition, and every conversion result must stay exactly as it is today.

Today every row in SpecificEnergyRows carries a raw numeric literal. The six BTU-per-pound rows each spell out their BTU value in joules, for example 1054.35026444L for thermochemical and 1055.05585262L for IT. Each one then divides by 0.45359237L. The five kilocalorie-per-gram rows multiply a calorie value such as 4.184L or 4.1868L by 1000000. None of these numbers is wrong, but the pound literal appears six times here and elsewhere in the project, and nothing ties the copies together.

The density and mass tables are moving to named constants in a shared def namespace. Those constants include Pound, Ounce, CubicFoot, GallonUS and Slug. I want this table to follow the same pattern. I'll add a using-directive for def next to the existing using enum, then write each BTU row as the matching Btu constant over Pound. Each calorie row becomes the matching Calorie constant times 1000000. I'm keeping the scaling expression inline rather than adding derived constants like "kilocalorie per gram". That keeps the shared namespace limited to base units and matches how the density rows compose Pound over CubicFoot at the point of use.

The names I need are BtuTh, BtuIT, BtuMean, Btu39F, Btu59F, Btu60F and CalorieTh, CalorieIT, CalorieMean, Calorie15C, Calorie20C. If any of these don't exist in def yet, they have to be added there with exactly the literals being replaced. The values also have to stay constexpr long doubles, or the constexpr array and its static_asserts won't compile. The expressions keep the same operations on the same operands, so the factors should come out bit-identical. The row order, names, symbols and the count of 16 don't change, so RowsInOrder and the size check still hold.

A test should compare each of the eleven BTU and calorie factors against the old literal expressions exactly, not within a tolerance. That way a slightly mistyped shared constant fails loudly. A round trip, say one IT BTU per pound into joules per kilogram and back, is also worth pinning down.